The video statistics undercount. Every seek, stream restart or redraw while paused flushes the pipeline, and the window sink's rendered and dropped counts go back to zero with it. The "shown" and "dropped" totals then fall back instead of covering the whole time since the sink was made. Frames that a decoder or converter before the sink throws away to catch up are not counted as dropped at all. The statistics should be cumulative across flushes and include drops made upstream, so they match what the viewer experienced. Late frames should also happen less often.

Today statistics() reads the sink's "stats" structure and reports its rendered and dropped counts directly. For the window sink these become shown and dropped. A flushing seek resets those counters, so any seek through GstMediaGraph::seek, restartStream's drop to READY, or redrawPaused's accurate re-seek loses the history. The other gap is QoS: when a decoder or videoconvert drops a late buffer, it posts a QoS message and the sink never sees that frame. Nothing in the current totals includes it.

I'll move the stats query into a small helper. I'll add keepSinkCounts(), which adds the sink's current counts into keptRendered_ and keptDropped_, and the graph calls it just before each flushing operation. That is earlier than the reset, so the counts are still intact. Catching the flush on the bus would come after the counters have already reset. Those members are only touched on the user-interface thread, so they can be plain integers. The QoS drops come in through a bus handler on streaming threads, so droppedUpstream_ is atomic. The handler counts only messages in buffer format and skips the sink itself, because the sink's own drops are already in its stats and would otherwise be counted twice. statistics() adds the kept counts and the upstream drops. reset() clears all three, and only the window-sink branch uses keptRendered_.

Separately, I set videoconvert's n-threads to 0 so it spreads work over the cores, which should cut how often frames arrive late. A test should seek mid-playback and confirm that shown and dropped never decrease. It should check that a sink-originated QoS message does not raise dropped while one from another element does. It should also confirm that reset() returns everything to zero.